The weighted random draw that picks wrong answers and pooled values is written out by hand in several places. This file has its own private helper in an anonymous namespace, and at least three other files copy the same loop inline: sum the weights, scale one random number, then walk the entries. Each copy can drift, and a fix to one would not reach the others. I want a single shared weighted draw that all of these callers use. Every call site must keep drawing exactly the same way, so seeded output stays the same.

Today this file keeps a local `drawByWeight` in its anonymous namespace. It takes the entries and a weight accessor. It sums the weights, multiplies one `NextRandom()` by the total, and walks forward, subtracting each weight while `r` is at least that weight and it is not yet on the last entry. `PoolChoices`, `PoolAmountChoices` and both branches of `MistakeChoices` call it. Elsewhere the same loop is written inline: in a class's `pickMistakes`, in `RankedMistakeChoices`'s `take` lambda, and in `DrawAroundKey`. That last one reaches the weight through an index into `mistakes`. So the logic lives in four places, and only this file has given it a name.

I will move the helper into the shared header that already holds `RandPick` and rename it `DrawByWeight`, matching that header's style. I will keep its body unchanged: one draw, the weights summed in order, and the walk in the same order with the same `>=` test. That keeps the sequence of random numbers consumed and the index returned identical, so seeded runs still give the same choices. I considered a faster or more exact method, such as cumulative sums with a binary search or a standard discrete distribution. I reject it because either could consume randomness differently or split ties differently, which changes output for no gain at these sizes. Taking the weight as a callable lets `DrawAroundKey` pass a lambda that looks up `mistakes[at].weight` without rebuilding its vectors.

On edge cases: with one entry the helper still calls `NextRandom()` and returns 0. Each inline copy skips the draw when there is a single candidate, so I guard those calls with `size() > 1 ? ... : 0` to keep that exact consumption. `PoolChoices` and `PoolAmountChoices` never had that guard, and adding one would shift their draws, so they call the helper directly. If `r` overshoots through floating-point error, the walk stops at the last index rather than running off the end. With all weights zero, the last entry is returned. An empty container would return 0, which is out of range, but every caller checks emptiness first.

After the move, this file drops its local definition and calls `DrawByWeight` at all four sites. The three other files swap their inline loops for the helper and probably need the header included. A test should fix a seed and check that each caller returns the same picks as before. It should also check that a single-entry draw through the guarded callers consumes no random number, and that on a known sequence the helper returns the index the hand-written loop gave.